A glucose limit or reading typed in mmol/L is stored in mg/dL, but the stored value does not always show again as what was typed. Typing 9.1 as a high limit stores 163 mg/dL, which shows back as 9.0; 10,25 stores 184 rather than the nearer 185. The conversion drops the fraction instead of taking the nearest whole mg/dL. I want a typed mmol/L value to become the closest whole mg/dL, so that limits and manual readings come back as the tenth the user entered. The tests and comments that state the converted values should say the same.

Today CDataManager::MmolToMgdl returns 0 for anything not at least 1.0, NaN included. Otherwise it multiplies by the single-precision 18.02f widened to double, takes std::floor and clamps to INT_MAX. Flooring hurts wherever the product lands just under a whole number. 9.1 times 18.02 is 163.98, which floors to 163, and 163 divided by 18.02 is about 9.05, so the dialog shows 9.0 for a limit the user typed as 9.1. The value the user sees changes silently, and for a limit that matters.

The fix is to replace std::floor with std::round and keep everything else: the factor, the 1.0 cutoff and the INT_MAX clamp. I could instead adjust the display side, MgdlToMmol or the tenths helper, but that only hides the wrong stored mg/dL. Storing the nearest whole value is what makes the display round-trip. Halves round away from zero with std::round. That can only matter exactly at .5, and the widened factor is slightly above 18.02, so 10.25 gives just over 184.705 and rounds to 185 without sitting on a tie. The clamp still works because the rounded value is compared against INT_MAX before the cast. I add a sentence to the declaration comment saying a typed mmol/L value becomes the nearest whole mg/dL, with 0 below 1.0.

Most existing expectations do not move, because their fractions are small. 9.0 gives 162, 4.0 gives 72, 4.5 gives 81, 9.5 gives 171, 3.5 gives 63, and in the manual input test 5.5 gives 99 and 6.5 gives 117. The ones that change are 9.1 and 9.10, which become 164, and 10,25, which becomes 185. The 33.4 case becomes 602 instead of 601. It is still above the 600 that the mg/dL case accepts, so it should stay refused with message 51. Probably no other caller relies on flooring, but I still need to check every user of MmolToMgdl.

In the user settings tests I update the expected stored strings for 9.1, 9.10 and 10,25. I also reword the comment on the comma and point test so it says the values are taken to the nearest whole mg/dL. The manual input test comment currently says the fraction is dropped, and I correct it. The tests should pin down a product just under a whole number rounding up, products with small fractions staying put, and the out-of-range refusals staying unchanged.